An export of an application currently leaves out two kinds of objects its pods need. Secrets that the pods' service account names as image pull secrets are not collected, so a restored pod that depends on them cannot pull its images. ConfigMaps and Secrets in a projected volume are also dropped whenever that volume projects a service account token as well. Both should be collected, so a restore in another namespace or cluster has what it needs. The token itself and the cluster's CA bundle ConfigMap belong to the cluster and should never be exported, wherever they are named.

Projected volumes are handled by `ProjectedSources`. Right now it returns early if any source in the volume has `serviceAccountToken`. That rule was written for the volume admission adds to every pod, which projects the token, the cluster's CA bundle and the namespace, and none of that belongs to the application. The problem is that a user's own projected volume, for example a vault-audience token next to `tok-cm` and `tok-sec`, is thrown out whole and its ConfigMap and Secret are lost. Pull secrets come only from the pod spec's `imagePullSecrets`. Pull secrets attached to the account the pods run as are ignored, even though the kubelet uses them too.

For projected volumes I want to judge each source separately. A token source is never an object, because the cluster makes a new one for the restored pod. A configMap or secret source is the pods' and gets collected. The one exception is the CA bundle, `kube-root-ca.crt`: every namespace has its own copy, so it is skipped wherever it appears, whether in a projected source or in a plain `configMap` volume like the `ca` volume I am adding to the fixture. This works better than trying to recognise the admission-made volume by its name or shape. With the token and the bundle both treated as the cluster's, the admission volume brings nothing without a special case, and a user's token volume keeps its real sources. `std::any_of` is then unused, so `<algorithm>` can probably go from that file.

For the account, the pods' pull secrets become the pod's own list followed by the ones the account names. I plan a `Referrer` that carries the pod spec together with the account, if one was read. Several edge cases matter here. A name that appears in both lists, like `pod-pull`, is collected once, at the pod's position. A secret the account names but that does not exist (`sa-gone`) is skipped quietly, the same way the kubelet skips it. The `default` account, whether named explicitly or implied, still has no entry of its own, but it is read so its pull secrets can be collected. That read should be the single request `GET /api/v1/namespaces/<ns>/serviceaccounts?fieldSelector=metadata.name=default`. The existing plain-pod test currently forbids any serviceaccounts request, so it has to allow exactly that one and nothing else.

If that read fails with a 500, the failure should not be hidden. `Open` must return an error with errno -1 and text containing "Api failed". Otherwise an export could be missing a pull secret with no sign that anything went wrong.

A new `TheAccountsPullSecrets` test runs four cases: an account of the pod's own (`puller`), the default account left unnamed, the default account named, and the default account read refused. For the successful cases it checks the exact order: Deployment, Namespace, then `ServiceAccount/puller` only when the account has its own entry, then `Secret/pod-pull` and `Secret/sa-pull`. In `EveryReferenceOfThePodSpec` I am adding an `own` projected volume with a token, `tok-cm`, `tok-sec` and a downwardAPI item. `tok-cm` and `tok-sec` should appear in the expected list next to their kinds. New reach cases for each of them missing should report "configmap tok-cm not be found" and "secret tok-sec not be found".

Other places need to follow. Restore has to cope with sets written before this change that still hold `kube-root-ca.crt`: the namespace keeps its own copy, and an exported bundle from another cluster must not replace it. The round-trip tests need a check that the target's bundle is left untouched and that the projected objects actually arrive in the target.